With -until, the balance program rewrites the end of [model_time] in its copy of the control file to hour 24 of the given day. It does this even when that day comes after the end the control file already sets. The run then quietly becomes longer than the control file describes, which is not what -until is for. A date past the file's own end should be refused: a clear message naming the date and the file's end, and the usual failure code, before anything is written.

WriteControlCopy reads the control file line by line. Inside [model_time], and only when UntilYear is positive, it counts the value lines. The fifth through eighth are the end hour, day, month and year, and it replaces each with 24, UntilDay, UntilMonth and UntilYear. It never looks at what it overwrites, so nothing stops a later end. My plan is to keep each replaced token as the file writes it during that same pass. After the loop I compare the two ends in minutes: the -until day from DaysFromMarchOfYearZero, times 1440, plus a full 24 hours, against the file's day count times 1440 plus its hour times 60. Only a strictly later -until fails. An end exactly equal to the file's end is allowed.

I do not clamp to the file's end without a word, because the user would then get a different end than the one asked for. A second parse of the section is not needed either, since the rewrite already finds the lines. The check runs only if all four tokens are present and each is a whole integer according to strtoll and its stop pointer. A section with fewer value lines, or with odd text in one, is left as before rather than rejected. I throw before create_directories, so a refused run leaves no folder and no copy behind.

The message quotes the -until date through std::to_string, so it reads 2019-1-2, not zero-padded. It gives the file's end as written. The failure-table test therefore expects "-until 2019-1-2 lies after the end of [model_time]" and "it can only end a run earlier" with code 2 when basin.ctl is run with -until 2019-01-02.